Exports now go to their own hidden work file, which then replaces the target by rename. Nothing ensures the written bytes reach the disk before that rename. After a crash or power loss, the target could end up empty or truncated instead of being the old file or the complete new one. I want a way to push an open file's content to disk first, reporting failure.

The paths module already has `Remplacer`, which renames in one step so that the target is always either the old file or the new one. That promise only holds if the new file's data is on disk before the name moves. `QFile::flush` only empties Qt's buffer into the operating system. The export code is dropping `QSaveFile` for its own work-file scheme, so it needs its own sync step before calling `Remplacer`.

I'll add `Synchroniser(QFileDevice&)` beside `Remplacer`. It flushes, then calls `fsync` on the handle, or `_commit` on Windows, and returns false if either step fails. The header only forward-declares `QFileDevice`, so it stays light. Taking a `QFileDevice` rather than a path lets the caller sync the file it still holds open. If the device isn't open, `handle()` is probably -1 and the system call fails, which surfaces as false rather than a silent success. The export code then has to call this before the rename and treat false as an I/O error. A test should check it returns true on an open, written file and false on a closed one.